Reading a grid cell's object as the wrong type currently gives back a null pointer. That looks exactly like an empty cell, so a mistake in a caller goes unnoticed and whatever the caller meant to do is silently skipped. Asking for a cell's object as a type it does not hold should fail loudly and name both types. Cells whose content type legitimately varies still need a quiet, null-returning lookup.

Today `StringGrid::ObjectAs<T>` just forwards to `GridObject::as<T>`. That returns nullptr in three cases: the cell is empty, it holds a different type, or it holds a const object and T is not const. Code like `vot(c, r)` dereferences the result straight away. Other callers branch on null and skip the work, which hides a layout or type bug. I'll keep `as` as it is and add `GridObject::expect<T>`. It returns nullptr only when there is no object. For a wrong type, or a const object asked for as non-const, it calls a `[[noreturn]] wrongType` that throws `std::logic_error` naming the stored and requested types, with their constness. `ObjectAs` becomes the strict accessor, and a new `ObjectIf` keeps the lenient behaviour.

That means auditing every caller. The heading lookups in `SetDescrRow1`/`SetDescrRow2`, `subjectOf`, `componentOf` and `HeadingTip` probe cells that may hold another record or none, so they move to `ObjectIf`. The same goes for the test fixture's `setReadOnly`, which tries several types in turn. The tests should pin down four things: `expect` returns the object for the right type, it returns null for an empty object, and it throws on both a type mismatch and a const object asked for change. They should also check that on a real board `ObjectAs` throws for `TRecNot` and `const TRecCmp` while `ObjectIf` returns null.